The language-file fuzzer source is out of step with the project's formatting rules. Some `if`/`else` chains put their bodies on the same line, a long condition runs past the column limit, and one path assignment is split across two lines that would fit on one. Other files are being brought into line at the same time. This file should match the formatter output so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In `cleaned_lines`, each byte goes through a four-way chain. A newline starts a new line, `~` becomes an embedded newline, other bytes below 0x20 except tab become a space, and everything else is appended as is. Each branch sits on one line with its condition. In `keys_named_in`, the `equals < end` test and its `push_back` share one line that is too long. In `LLVMFuzzerTestOneInput`, the temp path, which picks `.r8` for odd sizes and `.en` for even ones, is wrapped even though it fits the configured width. None of this is a bug. It is formatting drift, probably left over from before the formatter config was settled. The other files in the same sweep get the same treatment: bodies of multi-branch if/else go on their own lines, and wrapping follows the current column limit.

I will apply the formatter, not hand-edit, so the result is exactly what the check expects. I will add no braces, so the control flow stays the same token for token. I need to confirm that only whitespace and line breaks move, with no changed conditions, no reordered branches and the same path string. No new test is needed. The fuzzer should still build, and a short run on the existing corpus should behave as before. The formatting check itself is what pins this down.